Two things on a script channel misreport or misbehave. First, the motion query (MOT?) can answer with the outcome of the channel's newest move even while some move is still under way on that channel. For example, after the demonstration drive takes over, the script's move is ended as stopped but the motor keeps turning. Second, when the panel is disconnected or the setup window is open, stopping scripts sends nothing, but the moves the scripts still had queued stay queued and can go out later. MOT? should report MOVING whenever anything moves. A stop that cannot be sent should still discard the scripts' pending moves.

Today the Motion branch of answerQuery takes axes.latest(ch) and reports its outcome word, or NONE when there is no move. The latest record can be a script move that has just ended as Stopped while an older or seen move is still running on the same channel. So a client reads STOPPED while the motor turns. I will keep NONE for an empty history and otherwise check axes.underWay(ch) first, answering MOVING if any move, whoever started it, is under way. Only then do I fall back to the latest outcome. The test for the demo takeover should pin this: MOT? A gives MOVING after the takeover, and WAIT? with a short timeout gives TIMEOUT until the drive stops.

For stopping, reach() on *RST only calls stopScripts when the target is connected and the setup window is closed. When it is not, the script queue is left untouched. Other callers of stopScripts probably have the same gap. I will move the condition into stopScripts itself: when nothing can be sent, call target_.dropScriptMoves(why, client) and return true, because there is nothing to fail at. Otherwise it does what it already did: cut first, then stop anything held in the bracket. *RST then calls stopScripts unconditionally. This means dropScriptMoves needs the client parameter on the target interface and in PanelScriptTarget, so the drop can be credited to the requesting client the same way a cut is.

One edge case needs care. A move whose command went out inside the bracket just before the setup window opened must be withdrawn, not sent later. The abort-with-setup-open test should check that neither axis moves.